When a battle ends, the winner dialog decides who won by looking at the damage gauges on the main form. The gauges are only a display, so they can show every ship at full damage and then say nothing about who is left. The winner should instead be the one survivor of the battle's own sunk order. The operator also needs a Not Here button on that dialog for a winner who is absent. Clicking it should end the draw, ask for another draw, and leave that name out of the rest of tonight's draws, whether or not past winners are excluded.

Today the test for the final stage puts a name on the fourth label and sets four of the five damage gauges to 100, with the fourth at 66. It then expects ShowWinner to name that label and show only its picture. So the winner is worked out from how full the gauges are. That is fragile. It ties the result to a widget's progress value when the evening already holds the true record: the names drawn and the order in which the ships were sunk. If the gauges all read 100, or are out of step with the battle, the dialog cannot name anyone.

I want the dialog to take the survivor from Tonight. The test will set up a draw through Begin, Drawn with five names, BattleBegan and Decided with a sunk order of 5, 1, 3 and 2. Judging by the name the test expects, the slots in that order are probably counted from one, which leaves the fourth slot. It will then set every gauge to 100 on purpose, to show the gauges no longer decide anything. I keep the name with ö, Å and a hyphen in it so the caption is still checked byte for byte. The pictures should still show only the fourth one while the dialog is up, and that picture should be hidden again afterwards.

The Not Here path needs more than the dialog. The dialog gets a NotHereBtn beside OKBtn. The program state needs a flag saying another draw is wanted, which the test clears before each pass. The evening has to remember the absent name so that Eligible drops it from later candidates. Whichever button is pressed, the current draw has to end, so Current() should be empty afterwards. The scripted operator and the menu code probably also need to react to Not Here. That still needs a look.

The test should run the same setup twice, once pressing OK and once Not Here, with a SCOPED_TRACE for each pass and a fresh draw begun each time. Both passes should check the name, the pictures, that the draw has ended, and that the draw-again flag equals the button choice. After the loop, Eligible on the same five names, under the names rule and with excludePastWinners off, must not contain the absent name. Testing with the option off shows that absence is its own exclusion, not the past-winner rule.